Bishop and Janbu each run their own "missing data" checks before computing a safety factor. The axes, surface and slice-width checks are copied in both. The soil-properties check is written differently in each, so the two programs can disagree on whether a study is complete and on which layer they name in the message. The shell and batch image code also repeat the per-program result handling. I want both programs to validate a study and report missing data the same way, so users get consistent messages and future fixes land in one place.

In the Bishop calculator, CalcularFSBishop checks three things in order and returns FaltanDatos with SinEjes, SinSuperficie or SinAnchoDovela. CalcularFSJanbu repeats the same three checks word for word. The soil check is where the two drift. Bishop's file-local sueloSinPropiedades walks every entry in e.suelos. It names index 0, or any index past the interfaces, by the soil's own Nombre, and the rest as "Interface <name>". Janbu walks j from 0 to interfaces.size(). It treats a missing soil entry as lacking properties and calls layer 0 "Superficie". So a study with too few soils, or with extra soils past the interfaces, can pass in one program and fail in the other.

I'll move both checks into a shared analysis module and have each calculator call it. The ordered ejes/superficie/ancho check returns a Mensaje, with Ninguno meaning all is well. I keep the result in r.mensaje and return early otherwise, so the estado stays FaltanDatos exactly as before. The soil check returns a bool and fills r.nombre. It takes the label for the first layer as a parameter, because the programs word it differently: Janbu passes "Superficie", and Bishop passes the first soil's Nombre. Bishop has to guard for an empty e.suelos and pass an empty string in that case, so it never indexes into an empty vector. Keeping a private helper per file would just keep the two rules apart. One shared walk over the layers, with only the label varying, is the point.

The shell window and the batch image path each rebuild a DibujoCalculo from Bishop or Janbu results. That belongs in one shell-side routine too. The window keeps its rule of updating m_F only outside FaltanDatos and SuperficieInvalida. Tests should pin down the message order, the layer named for a missing soil in each program, and the case where the number of soils and interfaces don't line up.